The message-actions GUI test checks more than its behaviour needs. It counts the exact SEARCH command that was sent, keeps its own tally of dialogs beside a fixture that probably already rejects unexpected ones, and rebuilds header and body text line by line with hand-written loops. This makes the test long and hard to read, and it breaks when the wire or list details change even though nothing a user sees has changed. The test should keep every check on outcomes the user can see, drop the duplicate bookkeeping, and compare whole texts in a single readable statement.

In the find step, the test checks the "Found 2 message(s)" text and then also asserts that `SentCount("SEARCH SUBJECT numbers")` is exactly 1. That pins the command string and the number of round trips, which is the protocol layer's concern. The shown result already proves the search ran with the right criteria, so I will drop the count. Tests in other files are getting the same trimming, for example the unchanged-send checks after a second login, so this matches.

In the copy step, `dialogsShown` is recorded before the clicks with nothing or two rows selected, and the test then asserts it has not changed. My understanding is that the fixture fails any dialog it was not told to answer, so this counter repeats a check the fixture already makes. I still need to look at the fixture to confirm that before I remove the counter. I will keep the `sent.size()` comparison, because "no command" is the behaviour under test. I will also reword the comment so it says where the no-dialog guarantee comes from.

For the appended message, the header check walks `ResponseList()` with nested loops and an `ASSERT_LT` on each byte. I will take the whole text with `Text()` and use one `std::all_of` check, streaming the header when it fails so the failure is still readable. That probably needs `<algorithm>` included if it is not already. The body comparison builds a QStringList from `MessageText()` and joins it with '\n'. Instead I will take `Text()`, turn CRLF into '\n', and compare against `body + "\n"`. This assumes `Text()` ends every line with CRLF, including the last one, so I should check how `Text()` joins lines before relying on the trailing newline.

The edge cases are an empty or missing last line and any bare LF inside the body. The test should still pin that the subject survives the round trip, that there are two recipients, that the header is pure 7-bit, and that the body comes back unchanged.